An iguala can carry a recurring outlay: a suplido that repeats every month until the iguala ends. Each invoice pays it, except the month covered by the outlay's own posting on the file. What happens when that recurring entry is later deleted from the file's accounts is not defined or tested. Deleting it should not change any balance and should keep the books balanced. The earliest remaining invoice should take over the payment, dated on that invoice and booked as an outlay. Without this, deleting an entry can quietly leave cash and outlay balances wrong.

The test SuplidosQueSeRepitenSePaganCadaMes already covers a lot. It builds an iguala with fees, a recurring suplido of 30, a one-off suplido of 20 and a recurring provision. It then runs through billing, deleting October's invoice and billing October again, checking the account balances and that no entry is unbalanced after each step. After deleting October, the payment the recurring entry covers moves to November's invoice, and its own posting carries it. That is why the final list of 'S' payments holds only October's and December's. The recurring entry itself is never deleted, so that path is not pinned down at all.

If the entry goes, its posting should go with it. Then November's payment has nothing paying it, unless the earliest invoice that the entry covered now pays it. I probably need to look at how deleting a row from ESPEDIENTES_CUENTAS is handled today. I am not sure it does anything about the invoices; it may just drop the posting and leave 570 and 555 off by 30.

I could have the deletion also remove every invoice payment of that outlay, or I could refuse the deletion outright. Neither fits how invoice deletion already behaves. That path hands the payment to the next invoice rather than losing it. Handing it to the earliest invoice keeps the same rule from the other direction: the outlay stays paid once a month, and only the document that carries November's payment changes. The balances must therefore be exactly those after re-billing October: 570 at -10.00, 555 at 0.00, 561 at -100.00, and the customer, income and tax accounts unchanged.

There are edge cases to keep in mind. The one-off outlay must not be touched, because it stays on the account and is not billed any more. The provision, which also repeats, is a separate entry and keeps its own handling. If no invoice remains, there is nothing to move the payment to. That case needs a look in the implementation even though this test does not reach it.

For the test, I keep the code that concepto returns for the recurring suplido, as mensual. I add a final step that deletes that row and expects the same balances, and the loop still checks asientosDescuadrados. The list of payments must now include "10/11 S 30.00", dated on November's invoice, in the 'S' book. I also want the balance comparison to compare the lists joined with " | " as std::string, so a mismatch prints readable text. I make the same change in the Pagos test's loop.